The test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order: QVBoxLayout sits before QTemporaryDir and QTimer, and QClipboard comes after QSignalSpy. Many statements run past the column limit, including long QCOMPARE calls, the widget loop in KeyWindow, and QTest::newRow data rows. As a result, running the formatter over the tests rewrites them, and real changes get buried under whitespace churn. The test files should look exactly as the formatter would produce them, with no change to what any test checks.

Right now this test file holds several constructs that are longer than the formatter's column limit, or laid out differently from how it would lay them out. In the KeyWindow constructor, the range-for over a braced list of five static_cast<QWidget*> entries wraps by hand. Some QCOMPARE calls are single long lines: the two IniFile readString checks for "Form14height" and "Form14widtht", and the choosePicture check. The filter-conversion data rows put two string literals on one line after QTest::newRow. The include block also lists QVBoxLayout before QTemporaryDir and QTimer, which breaks the sorted order the formatter enforces.

This is a style problem, not a behaviour problem. Nothing here changes what is compiled or asserted. The goal is that running clang-format over the file becomes a no-op. Because the sibling test files have the same drift, I want to fix them all the same way in one pass: the grid sorting tests, the entrance tests, and the directory window tests with their misplaced QClipboard include.

I could wrap lines by hand to some width I pick, but that would just drift again. The only sensible approach is to take exactly what the formatter produces. A few of its choices look odd. It splits `<< "Текст|*.txt;*.csv" << "Текст (*.txt *.csv)"` onto two aligned lines, because it breaks between adjacent string literals in a stream chain. Still, I accept that layout rather than fight it with off/on comments, since fighting it would defeat the point. Reordering includes is safe here because these are independent Qt headers with no ordering dependency among them. I should still compile to make sure that holds.

There are edge cases to watch. Literals containing Cyrillic, such as "Логотип" and "Архив (*.backup)", must keep their exact bytes. Only the whitespace around them may change, never the string contents. I also need to leave the existing typo-looking key "Form14widtht" untouched, because it is compared against whatever the window code writes. Renaming it would turn a formatting change into a behaviour change. Likewise, none of the `QTest::newRow` names or data values may change, or data-driven tests would report under different row names.

For verification, there is no new test to write. The check is that the full test suite builds and passes with the same set of data rows as before. Running clang-format on each touched file should then produce no further edits. If the project has a format-check step, it should pass on these files.